The chase camera has two hand-written copies of the same ray walk: one keeps the camera from ending up behind another car, the other lifts the camera above a car it stands in. Both step past placed objects, which share a category bit with cars and traffic, but each does it differently. The overhead check can even act on a placed object if it runs out of steps. I want one shared behaviour for "the first real car along a ray" so the two checks cannot drift apart. Camera behaviour should otherwise stay the same.

Right now KeepOutOfWalls and KeepOutOfOtherCars each loop up to 8 times over CastRay with VehicleBody::CarCategory. Each hit whose geom carries WorldObject::PlacedObjectBit is skipped by restarting the cast just past it. The wall version also skips cars nearer than `sight`, three times the length of the chassis half-extents, so the camera is not lifted onto the roof of a car parked right behind. It adds the running offset `from` back into the distance, and it stops once a car lies at or beyond the wall hit. The overhead version keeps `from` too, but after the loop it only tests `from >= Above`. If all 8 steps are spent on placed objects with `from` still under `Above`, `hit` is left holding a placed object and the camera gets moved onto it. That is the kind of drift I want gone.

I'll pull the walk into one const member on ChaseCamera. It takes an origin, a direction, a length and a minimum distance `nearest`. It fills the RayHit and returns true only for a car that is neither a placed object nor nearer than `nearest`, with `hit.distance` set to the total distance from the origin. If the steps run out, or a cast finds nothing, it returns false, so the overhead case can no longer land on a placed object. The header needs a forward declaration of RayHit next to the other forward declarations, plus the declaration with a comment explaining the shared category bit.

In KeepOutOfWalls I'll cap the length at `hit.distance` when the wall ray found something, and at `length` otherwise. I'll accept the car only if it is strictly nearer than the wall. That matches the old early break on `distance >= hit.distance`, and the capped cast means less ray work past the wall. KeepOutOfOtherCars passes `nearest` as 0.0f. The distance can't be negative, so no car is excluded for being near. It starts at `Above` over the camera and casts down over `Above`. It still uses only `hit.position.y`, and that is a world position, so the rewritten total distance doesn't affect it. I considered keeping the overhead loop and only fixing its exit test, but two copies of the skip rule would drift again. The helper keeps the skip rule and the 0.01f step in one place.

Edge cases: a cast that hits a placed object restarts 0.01f past the hit point, as before. `from` can reach `length` before 8 steps, and the loop condition then ends it. Sight-distance skipping applies only to the wall check.

A test should pin down these cases. A car standing within `sight` behind the target is ignored, and one past it pulls the camera in. A placed object between the car and the camera is passed through. A wall nearer than a car wins over the car. For the overhead check, a camera inside a car under a placed object ends up above the car's roof, and a long run of stacked placed objects doesn't move the camera at all.